The stream helpers that open files for a pipeline and hand back the last stage's output reach into the POSIX backend for descriptor handling, and repeat by hand work that other pipeline code also needs. They should rely on common descriptor routines instead, so every opened descriptor gets the same treatment everywhere. Also, when waiting for earlier stages fails while fetching the output stream, the error number handed back should always be defined. The pending input path should be released the same way everywhere it is used.

Today `open_stream` builds its own flags with `O_CLOEXEC`, wraps `open` in `posix_fd_above_standard`, and on an `fdopen` failure saves errno, closes the descriptor and puts errno back by hand. That ties this file to the POSIX backend header for something that is not backend work. The backend and the stage set-up code are being reworked around a shared descriptor header, so I switch to `fd_open` and `fd_close_keeping_errno` from it. That only keeps the behaviour if `fd_open` itself adds close-on-exec and keeps results away from the standard descriptors, which is probably its purpose but still needs a look. I drop `O_CLOEXEC` from the flags here on that basis; `O_NOFOLLOW` and the write/read flags stay as they are.

In `pex_stream_output`, `message` and `error_number` are declared without values and `error_number` is copied into errno when `pex_reap` fails. If the reap path ever fails without filling it in, errno gets stack garbage. Starting both at null and zero makes that case defined. I would not try to make `pex_reap` guarantee the out-parameters in this file; the initializers are the cheap local fix.

The block that frees `next_input_path` when `next_input_path_owned` is set and then clears both fields is the same thing the stage set-up now does after opening the previous stage's file, so I call `pex_drop_next_input_path` in both places. I need to check it clears the owned flag as well as the pointer. The saved errno around `replace_stream` and the drop must still survive. Tests should cover an output fetch after a file-backed stage, that `fdopen` failure reports the open's errno, and that an opened stream's descriptor is not inherited by a later child.